The target database class keeps two ways of writing: a default mode over two connections, where every statement commits on its own and the link is a SQL text with the ids spliced in, and a batched mode entered with UseBatches over one connection. Both transfer modes already use batches, so the two-connection path is dead weight. It is a second open of the same file and a statement built as text. I want one connection, writes always inside the caller's transactions, the link always bound, and the busy wait settable without switching modes.

Today TTargetDatabase opens main_ for categories, clip rows and links. It opens payload_ lazily at the first payload, for Blobs inserts only. Unless UseBatches has been called, every write is prepared afresh and stepped to its end, so it commits alone. The link runs as the text from LinkStatement, with both row ids formatted into the SQL. With UseBatches, batched_ turns on: payloads go over main_, Keeper hands out the kept_ slots so statements are prepared once, and the busy timeout is set. The header itself says both transfer modes use batched writing, so the unbatched path exists only for callers that never call UseBatches, which probably means tests.

Two modes mean two sets of semantics to keep right. A payload written on the second connection while main_ holds a write transaction would have to wait on our own lock. The header also promises values are always bound, while LinkStatement splices the ids into the text. So I drop the payload connection, path_, batched_, Keeper, UseBatches, Batched, LinkPayload, LinkStatement and kCannotOpenFile. Writing always happens on one connection inside BeginBatch/CommitBatch. Both modes then share the same statements. They differ only in how many clips share a commit: short transactions by default, up to kBatchClips in the fast transfer.

UseBatches also carried the busy timeout. I split that out as SetBusyTimeout, which stores into busy_timeout_ (default kBusyTimeout) and takes effect from then on. The failure test that used UseBatches just to shorten the wait then calls SetBusyTimeout instead. The link becomes a bound UPDATE with ?1 as clip and ?2 as row. In the source I build the claim statement for half-written clips from the same text, with extra conditions: CLIPID IS NULL and the item bytes compared as the scan compares them. That way link and claim cannot drift apart. The busy test moves into a public static ETargetDatabaseError::BusyCode, so the source's private IsBusy can go. Busy() keeps its meaning (primary code 5 or 6). SQLiteErrorText is split from RaiseSQLiteError, probably because CloseAll or commit handling needs the message without throwing.

Edge cases. CloseAll now rolls back an open batch before closing, so an uncommitted batch never half-survives. TBatchWriter's comment and precondition drop "batched mode" and just require an open, writable database. InsertPayload's comment loses "on the payload connection". The kept statements are prepared at first use on the single connection and finalized by CloseAll. TStatementUse's comment is reworded so that kept statements are the per-clip ones and the rest are prepared anew. `<utility>` moves from the header to the source, where it is now used.

Any caller that called UseBatches, LinkPayload or LinkStatement has to be updated. Writes outside a transaction should probably be looked for too, since the header now says writing happens inside transactions the caller opens. The tests that insert clips and payloads wrap them in BeginBatch/CommitBatch.

Tests should pin down a few things. InsertPayload returns the new Blobs row ids in order (1 then 2 in an empty database) and links each to its clip. An empty payload is stored as NULL. The LinkStatement test goes away. A busy test can hold a reader's lock on a second connection, which lets our write transaction begin but not commit. That checks that a commit finding the database busy waits the set timeout and reports Busy().